The ancillary correlation sums call a full pow for every table row, even though all rows raise the same theta. A math backend cannot share work across the powers of one base. Each term must keep exactly the bits pow(theta, e) gives today.

Today correlationSum walks the N and e tables and adds N[i] * Math::pow(theta, e[i]) for each row. The base never changes inside the loop, but each call starts from scratch. Any work a backend does once per base, such as finding the base's logarithm or splitting it up, is repeated for every row. The Math policy's interface is what stops a backend from sharing that work. Hoisting a cached log by hand inside correlationSum would change the rounding. It would also break the requirement that every term equals pow's bits. So the interface changes instead. Math::powersOf(theta) returns a callable of the exponent, and correlationSum builds it once before the loop.

Both policies have to follow. CLibraryMath can return a lambda that calls std::pow, which keeps its results unchanged. OwnMath returns elementary::PowersOf, whose exponent-call has to be checked. I would still look for any other Math policies. The vapour-pressure table's first exponent of 1 must still return theta exactly. A test should compare each power(e) bit for bit against elementary::pow over the table exponents and over edge bases like 0, 1 and tiny thetas.